When a send's outcome is unknown, the wallet's texts cannot follow what happens after that. If the earlier same-payment send later turns out to have landed, the daemon can only repeat "may still land". The approval card cannot name the earlier send at all. Nothing tells a user that a kept send finally landed or did not. The "connection closed, may have landed" warning is written only inside the TUI, so the web page shows a bare error when a send's or a decision's answer is lost. Every interface should say these things in the same words, and a landed hold must still be recognised as a hold.

Today this file holds the shared landing texts: the "may have landed" note and the hold text that starts "Not sent: an earlier send of the same amount to the same recipient may still land (signature ". `held_for_earlier_signature` finds that one prefix anywhere in a string, so it still works behind a client's own prefix. It then takes the signature up to the fixed ending. The lost-reply sentence is built separately in the TUI's `lost_send_text`. The web side has no version of it, and there is no wording for a hold whose earlier send is known to have landed, for the approval card, or for a settled outcome.

I mean to keep the wording in one place, so I add the texts here next to the existing ones. `held_for_landed_text` shares the same ending as the current hold and differs only in "landed" against "may still land". `earlier_send_card_text` and `settled_send_text` each take a `landed` flag rather than being split into two functions. The TUI's `lost_send_text` becomes a thin forward to `reply_lost_send_text`. The web layer uses that same function for transfers, token transfers and swaps, and it uses `decision_not_known_text` with `kDecisionNotKnown` for approvals and denials whose answer was lost. It is tempting to leave the TUI string where it is, but then the web copy would drift from it.

Because the daemon may now send either hold, the parser must accept both prefixes. Writing a second parser would mean two places to update, so I loop over the two start strings. If a prefix is found but the ending is missing, or the signature between them is empty, I return nothing straight away instead of trying the other prefix. That matches how the current function treats a malformed hold. The TUI's `hold_for_earlier` then has to show the daemon's own words starting at "Not sent: " instead of always rebuilding the "may still land" text. Otherwise a landed hold would be reworded back to "may still land". The other callers of `held_for_earlier_signature` probably need a look to confirm they expect both holds.

Tests should pin the exact strings of each new function. That includes both settled branches, with the error placed in the not-landed one. The signature should parse out of a landed hold, including one behind a "Daemon error: " prefix. An empty signature or a missing ending should give nothing, and unrelated text should give nothing.